The bailout sweep plans many moments in parallel on worker threads. Every one of those plannings reads the process-wide preferences, and reads them again for each calculation: debug level, calculation options and the 6-hour extended-planning answer. The header says outright that nothing may change the preferences while a sweep runs. That is a fragile rule for a multithreaded sweep. A sweep should read the preferences once, on the calling thread, before any moment is planned. No worker planning should read preferences or reach the process-wide prompt, and the result must still not depend on the number of threads.

Today PlanBailoutMoment builds a CStandaloneDiveOwner from the dive, the start state and an answering prompt. It copies the dive into work, wires the owner, and then calls work.SetRememberedAnswer(true, answers.extendPastSixHours) so the 6-hour question never reaches the real prompt. Everything else the calculation needs still comes from the preferences at the moment it is needed. The planner's Recalculate calls m_dive.Calculate with only the dive number and start. SweepBailout calls PlanBailoutMoment from several threads, so each worker reads shared preferences concurrently. That is why the header warns that nothing may change them during a sweep.

The fix is to pass a snapshot through. SweepBailout takes SCalculationSettings::FromPreferences() once, before the loop, and hands the same const reference to every PlanBailoutMoment call, on both the single-threaded and the threaded path. PlanBailoutMoment copies that snapshot and sets extendedPlanning to Accept or Decline from answers.extendPastSixHours. The 6-hour answer then travels inside the settings, and the remembered answer on the dive is no longer needed. The owner's constructor takes the settings and stores them. The planner gets a constructor that takes settings and uses them both for Calculate and for its log level. I could keep the remembered-answer call alongside, but having the answer in two places invites disagreement, so the settings become the single source. The planner constructor without settings stays as a convenience that reads the preferences at construction. It is for callers on the main thread only.

Some callers have to follow. The benchmark takes a snapshot outside its timing loop, and the fixture that builds a standalone owner passes FromPreferences. The fixture's CaptureLog used to poke the debug level into the store. Now the owner captures settings when it is built, so CaptureLog must set the preference and then Reset the dive, or the new level never takes effect. The owner's CalculateDivePlan and BailoutPlan take a bool force instead of an int argument, matching SetState's new bool. The header comment on SweepBailout and PlanBailoutMoment should describe the snapshot, and stop promising the caller's discipline.

Tests should pin down a few things. The sweep gives identical moments with one thread and with many. A moment planned past six hours follows answers.extendPastSixHours whatever the stored preference says. Changing the preferences after the snapshot is taken does not alter a planning that already holds it. Logging at debug level 3 still produces bailout progress lines once the fixture resets after setting the level.